When an NSIS installer is damaged, the failure report gives the wrong reason. This happens with a CRC32 mismatch, a truncated data area, or a header that decodes to a length other than the declared one. The report falls back to a cause guessed from the file's signature. Users should instead be told plainly that the installer is of that format but its data is corrupted, and how it is corrupted.

Today `bound_cause` only replaces the signature-based guess when a listing bound stopped the reader. It handles a `HeaderBound` or, for Inno, a `MemoryBound`, and otherwise returns empty. A damaged file just produces a generic reader error, so `build_failure_report` guesses a cause that is misleading. The reader also accepts any non-empty decoded header, whatever length the FirstHeader declared. I plan to attach a `DataDamage` fact with a user-facing description to the damage errors and have the cause function check it first. I am renaming the function to `reader_cause`, since it no longer covers only bounds. Both call sites, for Inno and NSIS, and the test need updating, and the header comment has to mention damage.

For the length check, compressed headers decode with a limit of declared + 1, so an overlong output shows up. The first mismatch is kept and used only if no method succeeds. Stored headers compare the block length directly. A solid stream runs on past the header, so there only a short header can be caught. Tests should pin down the damage message for each of the three errors. They should also check that damage takes precedence over a bound.